The SQLite baseline in the benchmarks is weaker than it should be. Its database stores text in SQLite's default encoding, while the Russian collation asks for UTF-16. That probably puts a conversion into every comparison, so the baseline looks slower than SQLite really is. The baseline also returns only a row count, so the benchmarks cannot check that SQLite's filter or sort gives the same records, in the same order, as the figure it is set against. I want SQLite measured at its best, and I want its rowids returned in order for checking outside the timed part.

Right now TSqliteBaseline opens an in-memory database and registers the "RU" collation with SQLITE_UTF16. It never sets the database encoding, so the database stays at SQLite's default. Each call to CompareRussian then probably makes SQLite convert both texts to UTF-16 first. That cost lands on the SQLite side of every sort by a text column, and the ratio we print flatters our own code. Time also keeps only a count in Rows and a checksum, so the callers, which now check each figure's result against its baseline, have nothing to compare.

For the encoding, I'll run "PRAGMA encoding = 'UTF-16le'" right after sqlite3_open and before anything else. The pragma only works before the database has content, so it must come before CreateSql. Registering the collation as UTF-16 fits that. I'll add an Encoding() accessor that reads the pragma back, so a benchmark can confirm the database really is in UTF-16le and doesn't quietly measure the slow path. The other way round would be to register the collation as UTF-8 and convert inside CompareRussian, but that only moves the cost into the comparison. Passing texts to SQLite as they lie is the fairer baseline.

For the results, Time will take an optional vector of long long and fill it with the rowids in the order the statement yields them. Ids is a new pointer type, so every caller that passed a long* for the row count must change to take the vector and use its size. Pushing ids back inside the timed lambda would add allocation to SQLite's time. So I'll track FRows, adding Count each time rows are inserted, and reserve that much before the clock starts. Each push_back then just writes into space made beforehand. I'll keep the sum and DoNotOptimize so the column reads aren't optimized away when no Ids is asked for. At the end I swap the local vector into Ids.

A test should check that Encoding() returns "UTF-16le" after construction. It should also check that Time returns one id per matching row, in statement order, so an ORDER BY over an integer column yields rowids in that order. The row count a caller used to get is now just the vector's size.